A firmware file that is damaged, cut short, built for another model, or not a firmware file at all is still handed to the library and the device when an upgrade starts. This holds for local files and downloaded ones alike, since the download's MD5 covers the whole file and not the blocks inside it. Such a file should be refused before anything touches the device, and the reason shown should say what is wrong with it.

Right now `VideoDevice` only checks whether the destination and unit mask make sense, in `flashRefusal`, before `flashFirmware` runs. Nothing looks inside the file. The coordinator is gaining a `fileProblem` step that asks the device through `dev->firmwareFileProblem(file, dst, unitMask, ultra)` and wraps any answer as "firmware file \"…\" is not usable: …". So the video back-end needs to give that answer. I don't want to write my own parser. Instead I call `orvix::checkFirmwareFileReport` and `orvix::firmwareFileProblem`, the same check the library's own programs make, so the verdict can't drift from what the library would accept. The strategy comes from the unit's `fwUpdateStrategyId` config, shifted left by 20 into an `orvix::UpdateStrategy`. I keep that part as a free `video::firmwareFileProblem(path, strategyId)` so tests and other device kinds can call it with a plain id.

The strategy has to come from the unit the start will actually flash. For ultra I parse the unit mask, falling back to `m_upgradeSubIndexMask`. Then I take the first cascade entry whose index is 0–127, has none of the 0x0D000000 bits set, and is in the mask. Otherwise I use `getCascade(dst == 0x02 ? 0 : 1)`. This probably repeats the selection inside `flashFirmware`, which still needs a look. A bad mask or a missing unit each return their own message. Tests should cover a flipped byte, a truncated file, another model's container and random bytes, each with its exact reason. They should also check that the start returns `kBadFile`, the device sees no calls, the finish signal fires once, and the unit's update state ends at 4. The existing fixtures have to write real containers.